Clearing leftover report files at startup currently deletes any folder in the report folder whose name begins with the temporary report prefix, along with everything inside it. A user folder that happens to share that prefix would be wiped without warning. The cleanup should remove only the leftover folders of workbook parts that a writer creates, and leave every other folder alone. Loose files and links with the prefix should still be removed as before.

RemoveLeftoverReportFiles walks the report folder. For entries whose names begin with kTemporaryReportPrefix, it deletes regular files and symlinks, and it calls remove_all on any directory on the assumption that it holds a workbook's parts. The directory branch doesn't check anything beyond that prefix, so it is far broader than its purpose. Meanwhile, WorkbookFile builds its parts folder name by hand from platform::kTemporaryFilePrefix, the process number, "-workbook" and a counter. The cleanup has no shared definition of that name to match against, and it is unclear whether that prefix is always the same as kTemporaryReportPrefix.

I'll put the name in one place. WorkbookPartsFolderName builds the name, and WorkbookFile's constructor calls it. IsWorkbookPartsFolderName recognises the name: the prefix, then a non-empty run of digits, then "-workbook", then another non-empty run of digits. The cleanup deletes a directory only when that test passes. Otherwise, it leaves the directory in place. The matcher splits at the first "-workbook", so a name with extra text or a second mark fails the digit check and is kept. That errs on the side of keeping folders.

The header comment needs to describe the narrower rule, and the old inline comment about links should remain: remove_all removes links, not their targets. Tests should check the following cases:
- A generated name round-trips through the matcher.
- Names with a missing or non-numeric process number or counter are rejected.
- A prefixed folder that doesn't match survives cleanup.
- A real parts folder, and prefixed files, are removed.